Our receipts (the PDF and JSON pair) only carry times that the tool records itself, so nothing independent vouches for when a record was made. Receipts should be able to carry a trusted time stamp from a time-stamping authority. The printed receipt needs a section naming the authority, the stamped time, the token's serial number and the digest that was stamped. When there is no stamp, it should say plainly that the times are only the tool's own record, and why stamping failed if it was tried. The user should also see progress while a stamp is requested and a note once one is obtained.

This file is where the receipt's user-facing wording lives. Each phrase is a constant stored as GB-encoded bytes, with a comment giving its meaning, the way kReceiptCut is. The receipt renderer then turns these into text through gbText. Right now nothing here covers a time stamp. The renderer is about to gain a stamp section, so the labels and sentences it needs have to exist first, next to the receipt texts they sit beside.

I keep them as constants in the same form as the rest rather than writing literals into the renderer. That way every piece of Chinese text goes through the same encoding path and stays in one place to review. The row labels kStampTsa, kStampTime, kStampSerial and kStampDigest end in a full-width colon, matching how the existing receipt row labels read. kStampSection is a bare heading. kStampNone is a complete sentence, so it can be printed as its own paragraph. kStampFailed ends in a colon because a reason follows it directly. The renderer appends kStampFailed after a space, following kStampNone, and the reason directly after it.

A few texts are not for the PDF. kStampNotConfigured is probably the reason given when the build names no authority, and that reason then ends up after kStampFailed. kStamping and kStampDone are for status messages while a stamp is requested and once one arrives. The caller that shows them still needs a look, to make sure the authority name and time get appended after kStampDone. The receipt text fed into those messages also goes through visibleText, so a reason that comes back from the network cannot distort the page.

For tests, each new constant should decode through gbText to the wording its comment describes, so a byte typo shows up. A receipt rendered with a stamp should contain the section heading and all four labelled rows. One rendered without a stamp should contain the section heading and the not-stamped sentence. When a reason is given, that sentence should be followed by the failure label and the reason. With an empty reason, the failure label should not appear at all.